Saving under a new name should put the file beside its source. That works for sources in a subfolder, but a source sitting directly at the filesystem root seems to be saved into the currently requested folder instead of at the root. The renamed file should land at the root.

The SaveDestination table covers the kinds of source. For kind 3, "name used unchanged" shows the new name going beside the source, with /a/Kit.zem becoming /a/My kit (v2).zem. Kind 4, a modified source, goes to the requested folder. My guess is that the bug is in how the source's parent folder comes out for a path like /Kit.zem. The parent probably turns into an empty string instead of "/", and an empty directory is then probably taken to mean "no folder, use the requested one". That would send the file to /out/Mine.zem. I still need to check how the parent is worked out and how an empty value is handled.

The fix should keep the root as "/" rather than special-casing the join, so the kind-3 rule stays as it is. I also have to make sure the result is /Mine.zem and not //Mine.zem. The test case should use a root-level source with kind 3, a non-empty requested folder /out and the name Mine, and expect /Mine.zem. A non-empty folder matters here, because that is what shows the requested folder is being ignored.